The disk-image fuzz target only checks that every root file Find accepts reads back at its full length. It never checks the names of those files. When an image carries Joliet, its root file names should always come out as well-formed UTF-8, whatever bytes the image holds. The fuzzer should enforce that, so malformed names are caught instead of slipping through to callers.

Today ReadEverything collects each RootFiles name into a list, adds a few fixed roll file names, and reads each one whole and in pieces. It makes no claim about what those names contain. For a Joliet image the names are decoded from the volume's UCS-2/UTF-16 text. A bad pair of surrogates or an unusual code unit could probably produce bytes that are not valid UTF-8, and nothing would notice. The target feeds arbitrary bytes both as image files and as cue sheets, so it is the right place to pin this down.

The check belongs while the names are being collected, and it applies only when image.HasJoliet() is true. Plain ISO 9660 names are not claimed to be UTF-8, so they stay unchecked. To test validity I will walk the string with DecodeUtf8 from platform/cp1252.h rather than write a second decoder. Its contract returns 0 for anything malformed, including overlong forms and surrogates. That matches exactly what a reader of the name would reject. An empty name passes. I will also update the file's header comment to state the new property.